On a loaded machine, the private JACK server that tests start sometimes prints "Cannot create message buffer" because its message thread did not start in time. It then keeps serving and later crashes partway through a test. Tests then fail at random. The harness should hand out only a server that will not crash this way, and should give a clear error if it cannot get one.

Today `JackDummyServer::start` launches jackd, waits until a client can connect, sets `JACK_DEFAULT_SERVER` to that server's name and returns it. It never looks at what jackd printed. When the message thread is held off the cores for too long, jackd frees it, logs "Cannot create message buffer" and carries on. It crashes only once that thread finally runs, so nothing at start time catches it. I'll split the current body into a private `startOnce`. `start` will then call it up to three times. Each time, it reads the server's log for that text. If the text is there, it drops that server and prints a note to stderr. If it is absent, it keeps the server. A hard start failure still returns null at once. After three bad starts, the error names the text and includes the last server's output.

The `setenv` has to move from `startOnce` into `start`, so that only the server actually returned becomes the default. I'll expose the text as a public constant so a test can check against it. I'll also add `getExitStatus` to the header. The test preloads a library that holds jackd's first thread until the test releases it. It should check that the first jackd was held, that the server returned has no late-thread text in its log, and that it is still running.